When a token that can never be a valid integer arrives on a pipe that never closes, for example `castles < /dev/zero`, the program never ends. It keeps reading the bad token just to measure its full length for the error message. A faulty token should end the run once enough of it has been read to know it is faulty and long, and the message should then give a lower bound on its length. Runs of white space and tokens that may still be integers are still read to their end. Memory must stay flat throughout.

Today the command-line test streams 256 MiB of a single byte after the prefix "1 1 ". It then closes stdin, with a trailing " 2\n" for the digit case. It expects the message to name the token by its first 40 bytes and its exact length, "... (268435456 bytes)". That expectation only holds because the reader consumes the whole token before reporting. The test also always closes the input, so it never shows what happens when the input does not end. If the source is endless, the count never finishes and neither does the process.

The cause is that the length in the message is treated as something that must be exact. The alternative that would keep exact lengths is to wait for EOF or a separator, and that is exactly what hangs. So I will cap measuring at 65536 bytes. Once a faulty token passes that, it is reported as "more than 65536 bytes" and the rest is left unread. A token of exactly 65536 bytes still gets an exact length.

Digits need care. A run of '7's is no integer only once it is out of range, so it is cut as soon as it is known to be out of range past the cap. An 'x' is faulty from its first byte, and a NUL as the castle count is faulty too. White space is not a token at all, so a 256 MiB run of spaces still reads to the end of the input. It ends with "found the end of the input" at column kRunBytes + 5, which can only happen after stdin closes.

In the CLI test, each case gains its own prefix. The NUL case starts with an empty prefix, so the fault lands on the castle count at line 1, column 1, and its bytes are shown escaped as \x00. Each case also records whether the child should end before its input closes. To observe that, the child-process helper needs a way to ask whether both output streams have closed. The feed loop stops once they have, rather than pushing all 256 MiB into a finished child. Whether feed behaves well when the child exits between two checks still needs a look. After the loop I assert that the outputs closed exactly when expected, then finish with empty input. The status should be 1 and stdout empty, and the memory-peak check afterwards stays.

The reader's own tests should pin down the boundary at several chunk sizes. They should check that exactly 65536 bytes gives an exact length and that one more byte gives "more than". They should cover digits followed by an 'x' just inside versus just outside the cap, which gives notAnInteger versus outOfRange. They should cover a long negative count cut as negativeCount, and check that a long input leaves unread bytes in the source. The fuzz target's text model needs the same cutting rule, or it will disagree with the reader on these inputs.